The road tests each keep their own copies of the same script pieces. Menu command ids, the message-box Yes and No answers, a helper that writes a "menu" line, file-reading and dark-pixel helpers, and fixed screen spots such as the first catalogue entry or a tree row are all repeated across files. Some of these copies already differ, for example in the wait that follows a menu line. A fix made to one copy does not reach the others. The tests should share one definition of each, so that every test names these things the same way and a change is made in only one place.

Today the project-members test defines its own `Contents` reader, which slurps a file in binary through an ifstream. It also defines `kYes` as the click spot "133 60" on the remove dialog, plus `kIdYes = 6` and `kIdNo = 7` for the `answer` script line. Elsewhere the autosave header defines `kNew`, `kOpen`, `kSave`, `kYes = 6`, `kNo = 7`, a `Menu(id)` with no wait and a `Dark` pixel test. The save-title and disabled-buttons tests each define a `Menu` that appends "wait 300", and the icon tests each define `kEditIcon` with different numbers and their own row and entry positions. The cause is plain copy-and-paste. Each test grew its own vocabulary for the same script commands.

I'll gather these into one shared header, probably named Commands.h, in namespace e2e. Each test then pulls in only the names it needs with a using-declaration. I'd rather not just include the autosave header everywhere. It carries autosave-specific things like `kHold`, and it is a poor home for general script vocabulary. A shared `Menu` has to serve both the callers that want no wait and the callers that want 300 ms, so it takes an optional wait. The save-title and disabled-buttons tests then write `Menu(x, 300)` and keep their timing exactly. Since `Menu` is used with `CMyView::ToolRectangle` and `CNotesView::CmdEnableInkLayer`, it must accept those tool and command ids as well as plain ints. The two icon-edit ids differ in meaning, so they need distinct names, `kEditEntryIcon` and `kEditProjectIcon`, rather than one `kEditIcon`.

In this file there is a name clash. Once `e2e::kYes` means the message-box answer 6, the local `kYes` for the dialog's Yes button can't share that name. I'll rename it `kDeleteYes`. It stays a click position, not an answer code. The `answer` lines switch to `kNo` and `kYes` from the shared header. Their values must stay 7 and 6, or the rename prompts would be answered the other way and the test would silently check the wrong path. `Contents` moves to the shared header with the same binary read, so comparisons of file bytes don't change.

Other files have to change along with this one. The autosave header drops its own constants, `Menu` and `Dark` and includes the shared header, along with PixelBox.h, which `Dark` probably needs. The icon-preview and project-tree tests use the shared `kFirstEntry` and `kTreeRow3`. These must resolve to the same coordinates the local copies had, `At(kFirstEntryX, kFirstEntryY)` and `At(kTreeLabelX, 196)`. I still need to check that the dark threshold of 80 survives the move.

No behaviour should change, so there is no new test. The existing road tests are the check. The remove-with-file flow, the No-then-Yes rename, the icon edits and the saved-title cases should all pass unchanged. Any timing or coordinate drift would show up as a failure in them.